Replace and search currently encode the typed term and the replacement into Windows-1252 before any file is touched. That has two effects. A term containing a character outside that code page is refused outright. Files in other encodings, such as UTF-8 with or without a byte-order mark, are matched against Windows-1252 bytes, so they are missed or corrupted. Both operations should instead match the term in whatever encoding each file is written in, and write the replacement in that same encoding. A file whose encoding cannot hold the replacement should be left unchanged and named in the end-of-run list of files left as they were, without stopping the other files.

Right now ReplaceDirFlat and ReplaceTree go through ReplaceWithText. That function calls EncodeCp1252 on the term and the replacement. If either fails, it shows a warning and returns Refused, so no file is examined. Otherwise it places the bytes in ReplaceJob and calls ReplaceLocation, which builds a Finder over those bytes and a ReplaceRun that carries the replacement as a string_view. Search has the same layer in SearchWithText. Every file is therefore treated as Windows-1252, however it is actually stored.

The cause is where encoding happens: once, up front, for every file. The fix is to encode per file. ReplaceJob should hold the term and the replacement as QString. ReplaceLocation then builds a TermMatcher and an EncodedReplacement from that text, and ReplaceRun holds references to both in place of the Finder and the string_view. The wrappers ReplaceWithText and SearchWithText go away, and the entry points call ReplaceLocation and SearchLocation directly. Checking encodability up front is the wrong gate now, because whether the replacement fits depends on the file. I could keep a byte-level Finder and run it once per candidate encoding, but that scatters encoding detection across callers. A matcher that knows the original text and a ReplaceAllInto overload that handles a file's bytes in that file's own encoding keep the decision in one place.

That overload returns a ReplaceOutcome where there used to be a bool. In ReplaceInFile I switch over it. Unchanged returns quietly, as false did before. Replaced writes the file through WriteFileReplacing as before. Unencodable means the term occurs but the file's code page cannot hold the replacement. In that case I push a message naming the file onto run.problems and return without writing, so the file stays as it was and the walk continues. The existing ShowProblems call then lists it with the other failures. The empty-term check moves from std::string::empty to QString::isEmpty and still returns Completed without touching anything.

I also pull two small pieces out and declare them in the header. ReplaceWalk chooses between the flat walk and the tree walk based on the scope. UnchangedFilesHeading returns the heading text for the problem list. Other callers, probably the profile-driven paths, can then run the same walk and report problems under the same heading without copying the scope switch or the German sentence.

Edge cases need care. A UTF-8 file with a byte-order mark should keep the mark, and bytes between matches should stay as they are. The header comment promises both, so the tests must check them. A replacement that is encodable in UTF-8 but not in Windows-1252 should succeed in the first kind of file and be reported in the second, within one run. A term that does not occur in a Windows-1252 file should stay Unchanged even when the replacement could not be encoded there. Unencodable applies only when there is an occurrence. The case-insensitive CompareMode has to go through the matcher in every encoding. Search must no longer refuse terms outside Windows-1252.

Tests should cover these points. Replacing in a UTF-8 file writes UTF-8 bytes. A mixed folder produces exactly one problem entry, for the Windows-1252 file, and that file's bytes are untouched. An empty term returns Completed. The new profile search code builds TermMatcher as well, so its compile and behaviour need a look too.